Models can currently make a block write a file anywhere: an absolute path, a name that climbs out with "..", or a path through a link to another folder. That is almost always a mistake, so it should be reported unless the user passes --allow-outside-writes. A file name that a block will silently shorten should produce a warning before the run starts. A model should also fail early with a clear message when it would need more memory than a limit allows. Very large model files and very long lines in data files or step scripts should be refused rather than read whole.

Today readModel and readModelText take only a plug-in folder string next to the path. There is nothing to say whether outside writes are allowed or how much memory a run may take. Model has no way to carry non-fatal notes to the user, and it has no record of the bytes its parameters and source data already hold. The array deleter and ArrayPtr are defined in this header with their own deleter struct. The new memory accounting probably also needs an owning array pointer from the host side, so I make ArrayPtr an alias of the host's axArrayPtr. That leaves one definition instead of two that could drift apart.

I could add two more arguments to both read functions. But the command line will keep growing, so I group the settings in a small options struct instead. It holds pluginDir, writeAnywhere defaulting to false, and memoryLimit defaulting to kDefaultMemoryLimit from the new budget header. Callers that only care about plug-ins still get sensible defaults. Every caller of readModel and readModelText has to change, and those still need a look.

Model gains memoryUsed and warnings. The reader adds up what parameters and source data take. Simulation::checkMemory starts its MemoryBudget from that number. It then adds each block's vectors in order and the CSV row, and fails at the offending block's line. Warnings use the same "FILE:LINE: what" form as mistakes but do not stop the run. An example is a sinkdump file name longer than the 31 characters the block uses. I also define kMaxModelBytes and kMaxLineBytes, each 16 MiB. The step session refuses a longer line with a message that states the limit in MiB.

The outside-folder check has several edge cases: a leading "/", ".." that goes above depth zero even after going down first, "." parts, and a link in the deepest existing part of the path that resolves elsewhere. Tests should cover each of these. They should also check that writeAnywhere lets the same file through, that an over-long sinkdump name produces a warning but no mistake, and that a small memoryLimit fails with the block's line. Finally, a model file over the limit and a step-script line over the limit should both be refused with their messages.